The type that reports a code tool's outcome (its text, or why it failed) is defined inside the header for the carried JavaScript programs. Any code that only needs to report or read such an outcome has to pull in the script-loading side as well. The outcome type should be available on its own. Code that includes this header today should keep working unchanged.

This header does two jobs. It declares the accessors for the carried scripts and the wrapper that loads one into an engine of its own on the script thread and calls one of its functions. It also defines ToolResult: ok false by default, text, error, and the success and failure factories. The second job is not really about carried scripts. It is the common result of any code tool, so a user of it should not have to depend on Variant, QList and the script wrapper. The JSON reader is moving onto the carried-script wrapper, and the thrown-value description is becoming shared, so this is a good time to separate the pieces.

I am moving the struct unchanged into a header of its own, engine/ToolResult.h, and including that here. That way nothing that reaches ToolResult through this header breaks. A forward declaration would not be enough, because callers probably use the result by value. The new header needs QString and std::move's header. I am also updating the top comment so it describes the scripts and the way the tools call them. A test should check that a file including only the new header can build success and failure results, and that failure leaves text empty and carries the error.